The host test suite has small tests that repeat coverage found elsewhere or that pin down trivial helpers. This one includes a check that menu flag notation is hidden from display text. Trim the suite so it keeps meaningful coverage without the redundant cases. That keeps it quicker to read and maintain.

This test file includes the menus header only to test menuDisplayText. It checks that a label with caret-flag suffixes such as "^ES^EE" shows only its text, and that a plain label comes back unchanged. It is a tiny check on a string helper, and it sits among the guid, resource and file-url tests. The wider cleanup drops similar low-value cases: the query-separator test, the demo-area count table and a few others. Where a separate test only added one or two assertions, it gets folded into a neighbour instead.

For this file the plan is to delete the Menus test and the now-unused include of the menus header, and leave the Guid and Resources tests as they are. I still need to check whether any other test covers menuDisplayText. If nothing does, I should accept that the flag-stripping behaviour loses its direct check, or make sure another test covers it. Nothing else in this file depends on the menus header.